Building a parameter set for an applet with cached field parameters, such as camera LUT tables, is slow. Every process's table is filled with zeros when the set is constructed, even though a start-up without defaults never touches most of these tables. Start-up should not pay for tables nobody uses. Reads of an untouched table must still report zeros over the table's full declared count, and writes must still work the same as before.

Right now the ParameterSet constructor walks every row and process. For each row that is cached and a field, it calls `s.table.assign(p.count, 0)`, so every cached field table gets allocated and zeroed up front. `answerField` then takes its bounds from `s.table.size()` and copies out of the vector. The LUT code reaches the vector directly through `slot(...).table`, both in `CameraLut::table` and in `applyValues`. That is why the allocation cannot simply be dropped: the writers index into it straight away.

I'll stop filling tables in the constructor and treat an empty table as all zeros. In `answerField`, an empty table means the bound is `p.count` rather than the vector's size. A block read gets a memset of zeros and an element read returns 0. Writers need one place that creates the table when first used, so I'll add `ParameterSet::table(process, id)`. It looks up the param, checks the process range, throws FG_INVALID_PARAMETER on a bad id or process, and assigns `p->count` zeros if the table is empty. Both LUT call sites switch to it. I prefer this over allocating lazily inside `slot()`, because `slot()` is shared with non-table parameters and callers that only read.

One edge case: a field whose count is 0 stays empty forever, which is fine because its bound is 0 either way. Tests should check that an untouched table reads as zeros across the full range, that out-of-range indices are still rejected, and that a write followed by a read returns the written value. The simulator host and the benchmark change alongside this so that load timings reflect a real host's copy cost.